If a FIFO sits where the tool reads or writes a list or log file, the run hangs waiting on it. If a symbolic link sits there, the write goes through the link and overwrites an unrelated file. Both cases should fail straight away with the existing "can't open" or "access denied" errors. Nothing should stall, and nothing outside the list or log should be touched.

Today StringList::ReadFile opens the file with std::ifstream and only afterwards checks fs::IsRegularFile. On a FIFO the open itself waits for a writer, so the check comes too late. WriteFile uses std::ofstream with trunc, which blocks on a FIFO, writes into devices, and follows a final symlink to whatever it points at. I plan to move both paths onto the file layer. Reading will use a non-blocking open, then fstat, and refuse anything that is not a regular file. Writing will use an open that does not follow a final link and does not truncate, and I truncate only after the open succeeds. Checking before opening would still leave the open free to hang, so the check has to happen on what was actually opened.

The error codes stay the same: 0xF021 for reads, 0xF024 and 0xF042 for writes. The header comments should say that a FIFO or link counts as "cannot be read" or "cannot be created". Write failures need checking too, since they now come back as errno returns. ListWriter probably needs the same treatment. Tests should run the process with a timeout and check four things: no timeout, the expected status, the expected error text, and that the FIFO is still in place afterwards. Another test should check that a symlinked log or list leaves its target unchanged.